The layer chooser that drops down from the top bar should look like it hangs off the strip's edge. Its panel and the strip behind it should paint in the orange fill, with the corner where it joins the bar square and the opposite corner rounded. It does not render that way yet.

The existing test clicks LayersOpener, checks that the chooser is visible and placed with its top-left at (821, 29), and then works the base buttons and overlay boxes. Nothing checks what the chooser actually paints. So a change to its look, an orange panel (0xFFFFA500) whose strip keeps a square corner on one side and a rounded one on the other, can break without any test failing. Checking the geometry is not enough here, because the shape comes from the painting and not from the widget rectangle.

I'll make the chooser paint that shape, probably with a custom paint path or a stylesheet that rounds only one corner. Then I'll pin it with pixel samples from window.grab(). One sample sits just inside the panel's top-left, at (823, 31). One sits at the bottom-right corner pixel, (1007, 308), which must be orange because that corner is square. The pixel at (822, 308) must not be orange, since the rounding clears it. These coordinates depend on the chooser's size and its (821, 29) position. I'll sample right after opening, before any buttons are clicked, so nothing else has changed the chooser's state yet.